Exporting the payment table ("Ekspor Data SSP") and listing it from the command line read the data file more than once: once to open and index it, then again for the rows. A damaged file with many repeated numbers takes several more passes. Both paths should read the file once, whatever its size.

Today EksporDataSSP(Dokumen&, name) opens a PenulisEkspor and hands untukSetiapBarisSSP a callback. That function keeps at most BarisSekaligus (65,536) rows per pass and rescans the file for anything beyond. The export command also calls dokumen.buka first, which is itself a full read to build the index. So the file is read at least twice, and a hostile file with more than 65,535 payments is read more often. Since buka can take a per-record callback, I let the caller collect rows into a KumpulanBarisSSP while the index is built. That collector keeps only SimpananSSP per payment (at most 328 of its 744 bytes), so one pass does for any file and batching is no longer needed. I add an overload of EksporDataSSP that takes the already-gathered rows. The old single-document overload stays, now doing one pass through untukSetiapPembayaran.

Both overloads share a helper that writes the rows and finishes. The target is still checked by constructing PenulisEkspor before the file is read. A payment the index lists but the pass never met (freed by another program) is left out. The export and list commands change to gather rows during buka. The test that compared several pass sizes should become one that checks index order for repeated numbers and free slots, both from one pass and from a collector that starts with room for a single payment and has to grow.